In the search-box work area, an oval currently counts as clicked the moment the left button goes down on it. A click should count only when the button is pressed and released over the same oval. This matches normal button behaviour and lets a user cancel by dragging away.

Today SadWorkArea::mousePressEvent ignores anything but the left button. It finds the oval under the cursor with ovalAt and fires onOvalClicked(hit.oval, hit.line * 10 + hit.group) right away when hit.line is positive. Nothing checks the release, so a slip or a drag-off still counts. The sheet views of the other test families have the same flaw, and I want one shared rule across all of them, the ElementClick helper, rather than hand-written press/release bookkeeping in each widget. ElementClick keys on a single int per element. So I add a static ovalNumberAt that packs the hit as oval × 100 + line × 10 + group, returning -1 when line is not positive. Press records that number and release compares against it.

On release, I unpack with oval / 100 and oval % 100. This depends on line × 10 + group staying below 100, which probably holds for the line and group ranges but deserves a check. ElementClick presumably does the left-button filtering that the old early return did, so that should be confirmed too. Tests should pin down that press-and-release on the same oval fires once with the same arguments as before. Releasing over a different oval or over empty space, and using a non-left button, should fire nothing.